Detecting whether the converter actually wrote its output file is unreliable. If a movie file is replaced within the same file-system clock tick, and the size stays the same, it looks untouched. A real write could then be reported as missing. The check should notice any genuine replacement.

Today StampFile records existence, size, and QFileInfo's lastModified and metadata-change QDateTimes. WrittenSince compares these fields by hand. Qt's file times stop at milliseconds and carry no inode. So a file replaced by a rename, or rewritten inside one tick, with an equal size looks unchanged. I could just compare QDateTimes more carefully, but their resolution is the real limit. On Unix I'll call stat directly. That gives the inode, which changes on rename-replace, and st_mtim/st_ctim in nanoseconds. Elsewhere I'll keep QFileInfo and store milliseconds, with identity 0.

To make this work, FileStamp holds plain integers instead of QDateTime, and the QDateTime include moves to the implementation. An operator== lets WrittenSince become "exists and not equal to before". An empty path should count as nonexistent. I should check other users of FileStamp's fields. Tests should cover a same-size replacement via rename being detected, a missing file reporting false, and an untouched file reporting false.